In the picture window of a boring, zooming works only through the zoom buttons. Holding Ctrl and turning the mouse wheel over the picture should zoom in and out as well, as users expect from other viewers, and a test should show that it does.

Today the test for the picture view clicks ZoomIn and ZoomOut and checks that the view's width grows and returns. As far as I can tell, a wheel event over the view only scrolls. The natural fix is for the view to handle wheel events itself. With Ctrl held, a forward turn calls the same ZoomIn and a backward turn calls ZoomOut, so the zoom steps and the smallest-zoom floor stay in one place. A wheel without Ctrl should still pass through to scrolling and not be swallowed. I use the angle delta's sign rather than its size, so trackpads that send small deltas still step.

For the test, I build a QWheelEvent with Ctrl and a vertical delta of 120 and send it straight to the view with QApplication::sendEvent. This needs the QApplication and QWheelEvent headers. The test then checks that the width has grown past the original. I zoom back out once afterwards so the existing clamp check still starts from the base width.

Separately, WithExtension builds a name from the first three letters of the filter. An empty filter leaves a name ending in a bare dot, so it should fall back to pdf.